Scrollback storage packs each line's colours as runs whenever that comes out smaller than storing whole cells. Because of this, every push measures runs and writes a second layout, and every cell read has to binary-search the runs. The result is extra complexity and slower reads and pushes. Scrolled-off lines should be stored whole and read back directly, with the same results as before.

Right now PackedLine::measure counts colour runs and keeps them only when length plus three words per run is less than three words per cell. In that case write stores one word per cell (character and flags), then a column/fg/bg triple for each run. cell() then binary-searches the runs for the last one starting at or before x. The Line record in Scrollback carries runCount so it can rebuild the Shape. I'm dropping the run layout entirely. Every line becomes a memcpy of its cells followed by the extras, and cell() becomes a single copy. That means runCount goes away from Size, Shape and Line, write no longer takes a Size, and the class comment and the block comment need updating. The largest-line bound of 26624 words was already the whole-cell figure, so it stays.

In push I'll allocate first and then fill the record field by field in its ring slot. Building a Line aside and copying it in reads back narrow stores before they have landed, which stalls. The vector grows only when count_ equals size and head_ is 0, as it does now. Tests should check that cells with varied colours, blank-trailing lines, empty lines, and extras all read back identical to the row that was pushed, including after the ring wraps.